Two things in the frame path are going untested. First, whole frames should come out byte-for-byte the same at every instruction-set level the processor supports, for every method, with a region and unusual frame sizes. The Windows plug-in runs the MMX or SSE2 level, so a mismatch there would go unnoticed. Second, users want an optional overlay on the rendered frame showing which pixels were detected as combed, which blocks were replaced and which blocks the region excludes. That overlay has to reflect what the frame path actually decided for that frame, not a separate guess.

The frame-path tests today cover single and concurrent rendering. They always run at whatever instruction-set level the machine picks. The workspace is about to choose its conversion kernels once, from `platform::CpuFeatures()`, and staging, conversion and interleaving are merging into one pass. A level-specific kernel that differs by one byte could therefore hide behind the level the test machine happens to use. I want a test that forces each level in turn through `platform::SetCpuFeatureMask`.

For that test, the reference comes from a mask of 0, which is the plain code. I then render again under each entry of `platform::kIsaLevels`. A level whose features the processor lacks is skipped: after masking, I check whether `CpuFeatures()` still contains all of the level's features. The mask must go back to `~0u` afterwards so later tests are not affected.

The coverage has to be broad. I loop methods 1 to 5, and for method 5 I turn on `replace_threshold` 30 and search-within-interpolated. The region list has one rectangle, and the sizes {144, 80, 48, 32} exercise widths that are not the convenient ones. `RenderAll` already renders a sequence of frames for an `Instance`, so I reuse it.

For the comb map, the risk is a circular test. `DrawCombMap` decides replaced blocks with `BlockReplaced`, which restates the condition used by the method 4/5 block loops: the whole frame is not interlaced, a block has more than 32 comb hits, and its vector distance is below `block_distance_threshold`. If the test only called `BlockReplaced` and compared, it would prove nothing. Instead I use the fact that method 4 is method 3 plus replaced blocks. I render method 3 and then method 4 through one workspace, so the engine keeps the method 4 decisions. For each 16×16 block I check whether the two outputs differ, and require that `BlockReplaced` agrees. The host hands rows bottom first, so engine row r is frame row h−1−r, and the byte offset uses that flip. I also require at least one replaced block. `block_distance_threshold` is raised to 60000 so that `CombedBgra` actually produces matches.

I keep the overlay a separate pass over the finished destination, rather than threading colours through the engine. The plain output stays untouched when the flag is off, and the overlay is just halving each channel toward a colour. The test can therefore rebuild every pixel exactly. It starts from the plain method 4 output. Excluded 8×8 blocks, taken from a mask with entries 2 and 17 zeroed, blend with `kExcludedColour` only. Other pixels blend with `kReplacedColour` if their block was replaced, then with `kCombedColour` if `InterlaceMap()` marks them. Alpha is kept. The mask index uses w/8 columns, which equals the rounded-up count the drawing code uses, since widths here are multiples of 16. The combed count must be positive but below half the frame, so a map that marks everything fails.

The last edge case is method 2, where there is no detection, rendered with no region mask. Here the flag must change nothing, since nothing is detected and nothing is excluded. For the test to build, `RenderFrame` needs the defaulted `comb_map` parameter, and the comb-map header must expose `BlockReplaced` and the three colours. The engine accessors used, `BlockCount`, `blocks_x` and `InterlaceMap`, are probably already public, but that still needs a look.